The prize-ceremony list gives each winner's name, club and prize, but not how long they took. Announcers want to read out the elapsed race time, meaning finish minus start and not the clock time at the finish line. The list should carry that time as "H:MM:SS" for every winner, left empty when the arrival has no recorded start time.

Today the ceremony table built by BuildPrizes holds ORA_END, which is only the clock time at the finish. That is not what the speaker wants to say. The arrival record can carry ORA_START, but the doc comment on CeremonyFields does not yet describe a TEMPO column computed from it. To get there, RaceArrival needs an oraStart that stays empty when the Arrivi table has no ORA_START field, so older archives still load. TEMPO is then finish minus start, formatted "H:MM:SS". I'd rather derive it when the list is built than have callers compute it from ORA_END, so that every report reading Cerimonia sees one value. There is probably a shared elapsed-time helper to reuse for this. When the start is missing, the field should be empty rather than 0:00:00 or the raw finish time.

In the existing clubs test I give ANDREA a start of 09:30:00 and an end of 10:05:30 next to his group. I leave CARLO without a start. Then I read NOME_ATLET and TEMPO back from the ceremony table and expect "ANDREA=0:35:30", which pins down the elapsed-not-clock behaviour, the unpadded hour and the padded minutes. I also expect "CARLO=", which pins down the empty case. The rest of the calling-order assertions stay as they are.